The viewer opens only Mireth QRN-family files. When a user picks a LAS, PLY, XYZ or TXT point cloud, nothing loads. They must convert it with another tool first and then reopen the result. I want these common formats to show up in the open dialog and be converted in the background, then opened automatically. While that runs, the user should see which file is being converted and how far along it is, so the app doesn't look frozen.

Right now the dialog is built with three file types: QRN, QRNR and QRNX. The viewer only loads paths that pass isQrnPath; anything else is quietly ignored. The conversion itself lives in the viewer and a background converter. The viewer keeps a Conversion snapshot that it refreshes in pollConversion and exposes through conversion(). That means the panel's job is small. It needs to offer the new formats in the dialog and draw feedback from that snapshot.

For the dialog I add a single "Point clouds" entry with the extension string "LAS;PLY;XYZ;TXT" rather than four separate entries. The dialog is being taught to split on ';' for both filtering and the label, so one entry lists all four formats at once. For progress I add drawConversion, called each frame after the dialog and before drawMessages. It returns unless the state is Running. Otherwise it places a borderless, fixed window 420 wide, centered horizontally near the bottom of the viewport. It shows the source path and a ProgressBar labeled with the stage. I chose an overlay over a modal so the user can keep using the panel while the conversion runs.

The edge case is an unknown fraction, where the stage can't estimate progress. For a negative fraction I animate the bar with the fractional part of half the ImGui time, so it sweeps instead of sitting at zero. Failures and the "already converting" warning go through the existing message queue, so the panel needs nothing extra for them. A test should pin down that the window appears only while Running. It should also check that a non-negative fraction is passed through and a negative one produces a value in [0,1).